The test suites name their file-scope constants inconsistently. Fixed tables and golden strings are written in lower snake case, so `text_types`, `all_model_faults`, `golden_script` and `maya_scene_template` look just like local variables and functions. We want every such constant in the writer and fixture tests spelled in upper snake case, matching the convention used for constants elsewhere. This makes them easy to spot. It is a naming cleanup only: every test must keep checking exactly what it checks today.

In the text-writer tests, a file-scope array lists the model file types written as text: Obj, ValveSmd, XnaLara and XModel. Three tests loop over it: the fault sweep, the test that refuses a face past the vertex count, and the failed-write test. The fault sweep also walks `fixtures::all_model_faults`, a fixture constant shared with the FBX writer tests, the model-fixture self-test and the Maya scene tests. Being lower case, both names read like ordinary variables. I am renaming the local array to `TEXT_TYPES` and the shared table to `ALL_MODEL_FAULTS`, and updating every use.

The shared fault table is declared in a fixtures header I still need to find. There I rename it and check that nothing else, such as the `fault_name` helpers or other suites, still uses the old spelling. In the same pass I rename the Maya test's golden strings to `GOLDEN_SCENE_BODY` and `GOLDEN_SCRIPT`, and the template to `MAYA_SCENE_TEMPLATE`. That template is probably declared in library or writer code, so its declaration and any non-test users need updating too. I could add a lowercase alias to soften the change, but that would leave two names for one thing, which defeats the cleanup. Since every consumer is in-tree, a straight rename is cleaner.

Behaviour must not move. The element lists stay the same and the loop bodies stay the same, including the skip of `FacePastVertexCount`. No new test is needed. The build is the check: any missed use fails to compile. After that, the existing golden-text, fault and failed-write tests should pass unchanged, which shows the rename touched spelling only.